When an embeddings request fails, the error message shows the server's answer with configured header secrets masked. Today every auth-param value and every cookie value counts as a secret of its own. Public words therefore get masked throughout the answer: a Digest realm, qop, uri or nc, OAuth's timestamp, version and signature method, AWS's SignedHeaders, and short cookie settings such as "v=1" or "consent=true". A message whose "auth", "/v1/embeddings" or "true" turns into "***" is hard to read. Those values should stay visible. Real credentials, such as nonces, signatures and session cookies, should still be masked.

Right now `auth_param_values` walks a list of auth-params and collects every non-empty value, quoted or not, as something to mask. `cookie_values` does the same for each cookie in a Cookie header. The masker then replaces each collected string wherever it appears in a server's answer. That is right for a nonce or a signature. It is wrong for values the server gave in its own challenge or that the request shows openly anyway. A Digest header carries realm="api", qop=auth and uri="/v1/embeddings". Once "auth" is a secret, it is masked inside unrelated words of the answer too. The existing cookie test even expects "theme":"dark" to come out as "***", which is exactly the noise I want gone.

The cause is that every auth-param counts as a credential regardless of its name. I will keep a small table of parameter names whose values are public and compare names case-insensitively. Those names are realm, qop, algorithm, charset, uri, username, nc, SignedHeaders, oauth_version, oauth_signature_method and oauth_timestamp. The walk over the list stays as it is. It only decides per element whether the value is kept. The test for that has to be taken from the text before the '=', trimmed, before the index moves past it. I am renaming the function to `secret_auth_param_values` so callers read what it returns.

Username is on the list on purpose. It is public in the request, and in a Digest header it sits beside the response hash, which stays masked. A Basic value's user name is handled elsewhere, and I am leaving that as it is. Everything not named stays secret by default: nonce, cnonce, response, opaque, Credential, Signature, oauth_consumer_key, oauth_nonce, oauth_signature. An unknown scheme's parameters therefore still get masked.

For cookies there is no reliable name list, so I am using length instead. Session identifiers are long random strings, while settings are short words. I am putting the threshold at 8 bytes: a value of 8 or more is a secret, and a shorter one is not. The edge cases I care about are exactly 7 and exactly 8 bytes, including a quoted value whose quotes are not counted. The whole configured header value is still a secret either way, so a server echoing the full header still gets it masked.

The comment and the expectation in `AuthParamsAndCookiesAreSecretsOfTheirOwn` have to change. "dark" now survives, while the quoted csrf value and the session are still masked. I also want a new test that pins down the public cases. It should cover cookies mixing settings with a session, and the 7/8 byte boundary. It should cover a full Digest header whose answer repeats qop, uri, realm, algorithm, nc and username but also the response and cnonce. It should cover an OAuth 1.0 Proxy-Authorization, where timestamp, method and version survive but the nonce does not. And it should cover an AWS SigV4 header, where SignedHeaders survives and Signature is masked.

Each case should also check that the server received the header unchanged. That shows the masking only affects the message and never the request. The expected message text keeps the existing "openrouter embeddings: URL/embeddings answered HTTP 401: " prefix. Where other callers of the old function are still relying on it collecting every value, that needs a look when I rename it.